When two outputs of one render queue use this plugin, a frame for the second output can go into the picture track file that the first output's render has open, because AddFrame only checks that some file is open. Each output's frames should reach only that output's own render, and frames for an output whose render is not running should be refused, so packages never mix.

Right now AddFrame refuses with kErrWrite only when options.bufferCount is zero or PictureTrackFileIsOpen() is false. That open file is process-wide, so it says nothing about which output opened it. A second output whose StartAdding was refused, or one whose render ended, can still push frames into another output's file. StartAdding is getting a TakePictureWriter check tied to the record handle. AddFrame therefore needs to ask RefuseUnlessRendering(basic, locked.handle, "frame") and return whatever error that gives. I use the helper's own error instead of kErrWrite, probably so the host sees why. The bufferCount check stays. Sound gets the same guard with "sound".

Ownership tracks the options handle. That is why disposing of a record or replacing it in InitOutputSpec has to move or drop ownership, or a writer left open would block every later output. Tests should check two things. The second output of one render is refused while the first is still made. After the host disposes of A's record, B can take the writer: A's file keeps 1 frame and B's gets 2.